Scripts are named without their folder in rewrite reports, and "No script was changed." appears in several failure paths. The logic that strips the folder is written once inline and twice more as local lambdas, and the sentence is typed out three times. Nothing is broken for users today. The risk is that one path gets edited and the reports start naming scripts or wording this sentence differently depending on which step failed. Each rule should live in one place so every report stays consistent. The text users see must not change.

At present, cannotBeWritten strips the folder itself with QFileInfo(fileName).fileName(). ScriptWriter::commit and rewriteScripts each define their own shortName lambda that does the same thing. "No script was changed." is written out as a literal in three places: writeScriptText when prepare fails, commit when nothing ended up written, and the unchanged constant in rewriteScripts. The copies agree today, but nothing keeps them in step.

I plan to turn both rules into small file-level helpers that return the text, in the same form as tooLarge next to them. One strips the folder from a script's name, and one gives the no-change sentence. I prefer functions to a namespace-scope QString constant because that matches how this file already builds its messages. The folder helper has to be declared before cannotBeWritten, which will use it. Once it exists, the two lambdas must go. Otherwise they would shadow the free function inside commit and rewriteScripts, and the duplication would survive without anyone noticing. rewriteScripts can keep its local unchanged constant and simply initialise it from the helper. I still need to check that nothing else in this translation unit already uses the helper's name. The helpers are probably in an unnamed namespace, and the member function commit should be able to call them without qualification.

Everything users see should stay exactly as it is, so the tests should pin down the wording. A prepare failure should still give "<name> cannot be written: <reason>." followed by "No script was changed.", with the bare file name and no folder. A partial commit should still list scripts by bare name in "%1 was changed; %2 was not.". A commit that writes nothing should still end with the no-change sentence.